When a new catalogue name is refused, the name prompt comes back empty and the user has to type it again. The paths settings also cannot offer a way to pick a folder. Refused names should return to the box so the user can fix them, and the interaction layer should be able to let the user choose a folder.

The Interaction base class has prompt, chooseFile and askYesNoCancel. Plain prompt always starts with an empty box. So the new-catalogue name loop in askNewCatalogName drops what the user typed each time it refuses a name for being too long or invalid. The name limit is also rising from 5 to 32, which makes retyping worse. I'm adding promptWithText, which takes the earlier text, and chooseFolder, which takes a start directory. Both are virtual and have defaults: promptWithText falls back to prompt and ignores the typed text, and chooseFolder returns nullopt. Any other implementation keeps compiling and behaving as before.

WindowInteraction overrides both. It uses QInputDialog::getText with the typed text as the default, and QFileDialog::getExistingDirectory, treating an empty result as cancel. ScriptedInteraction gets a folderAnswers queue and log lines. A test should check that the second prompt after a refusal carries the refused name. It should also check that an empty folderAnswers queue yields nullopt.